An AtomicFile can be cancelled today only by destroying it or by a signal to the process. Another thread, for instance a user cancelling a long export, cannot abandon a file that is still being written. Such a cancel should remove the temporary file at once and guarantee that the target is never replaced after it.

At present AtomicFile's temporary file is cleaned up in three ways. The destructor removes it unless it has been committed. RemoveTemporary unlinks it. TemporaryFileCleanup remembers the path so that SIGINT and SIGTERM can remove it. None of these lets a different thread stop a particular file. That thread would race the owner: it could delete the temporary just before the owner renames it into place, or a commit could land after the user has already been told the job was cancelled. So I am adding an optional StopFlag, passed through an explicit constructor and stored as a non-owning pointer that must outlive the file. The default constructor leaves it null, and in that case Commit goes straight to the existing body, which I am moving into CommitNow.

The flag has to know the temporary path. After Remember, both OpenTemporaryBeside and OpenScratch call TrackForStop, and it fails with "path: stopped" if a stop has already been requested. Commit runs CommitNow inside CommitUnlessStopped, so a commit and a stop exclude each other. It reports "stopped" only when Requested() is true, so that a real commit error keeps its own message. RemoveTemporary calls Untrack and still unlinks, even after a stop has unlinked the file, because a writer filling it ByName may have created it again. Tests should pin down four things. A stop before Open makes Open fail. A stop during writing removes the temporary and makes Commit fail with "stopped" while the target stays untouched. A stop after Commit has no effect. A real rename failure keeps its own error text.